The main window's "Звінок клієнту" command does not ring the client yet, because the desk openers cannot reach the dispatcher's softphone. It should dial the telephone of the chosen open order through the softphone, so the dispatcher does not have to dial the number by hand.

MainWindowWiring takes its collaborators in a Logic struct. It holds references to the order form, city map, maintenance and car card controllers. In wireCommands it builds MainWindowActions from the dispatch context, the commands, TForm1, the DeskWindows bundle and those four controllers. DeskOpeners sits under the actions and gets the same set. No path in that chain carries the SoftphonePanel, so nothing on the desk can dial. I add a SoftphonePanel reference to Logic and store it as m_softphone. It joins the member initializer list in declaration order: after m_carCardController and before m_workLog, so the initialization order stays consistent. Then it goes to MainWindowActions. DeskOpeners gains callClient, which forwards to callClientOfCurrentOrder.

I pass the panel by reference, as the other controllers are passed, and I do not fetch it through a global. That keeps the wiring explicit. The owner that builds Logic now has to supply the softphone. MainWindowActions' constructor probably needs the extra parameter, and it must pass the panel to DeskOpeners. The command dispatch still needs a look, to confirm it routes "Звінок клієнту" to callClient. A test should check that triggering the command reaches the softphone's call for the current order. It should also cover the case where no order is chosen, to see what callClientOfCurrentOrder does then.